The process and error tests are hard to trust. The environment test sets a variable in the test process with raw setenv and clears it with unsetenv afterwards. A test that stops early leaves that variable behind for later tests, and any value it had before is lost. The error-formatting checks sit inside try/catch blocks, so if nothing is thrown they pass silently. The suite also repeats assertions that other checks already imply. I want fewer, tighter tests that clean up after themselves and that fail when the expected error does not happen.

The process tests are split across three cases. The first runs `cat` on a large piped input and a shell command that exits with status 3. The second checks start failures: an unknown program, an empty program name and a missing working directory, followed by a child killed with signal 9. The third checks environment changes on a `ChildCommand` and a `head -c 1` reader that closes its input early. Several checks say the same thing twice. `status.success()` is implied when the `cat` output equals the input. `code() == 3` is implied by `describe()` returning "exit status: 3". `signal() == 9` is implied by "signal: 9 (SIGKILL)". I will keep the `describe()` forms, because they are what the user sees, and drop the duplicates.

The environment test is the real problem. It calls `::setenv("B", "present", 1)` on the test process itself so it can prove that `remove_env("B")` hides the variable from the child. It then calls `::unsetenv("B")` only at the end. If the test aborts before that line, or a fatal assertion is ever added above it, B stays set for every later test in the binary. Even when it does finish, any value of B from before the run is deleted rather than restored. The support header `support/private_env.hpp`, which the quoting tests already include, probably offers `vesk::test::EnvGuard` with a `set` method. That guard should set B for the scope of the test and restore it afterwards. I still need to check that its destructor really puts back the earlier value, or unsets B if it had none, before I rely on it here.

I am regrouping the cases by what they exercise. Output capture, exit status and the early-closing `head` reader go together as data-through-pipes checks. Start failures, signals and the environment go together as ways a child is set up or ends. The `head` check keeps its assertions that the rest of the input is dropped with a nonzero `input_errno` instead of hanging. I will add a short comment saying so, since that intent is not obvious from a 10 MiB string. I am dropping the empty-program-name start failure. I should confirm that the missing-program case still covers the same path before removing it.

The error tests have a structural flaw. Each block is a bare try with the `EXPECT` inside the catch. If `with_context` ever stopped rethrowing, nothing would be caught and the test would stay green. I will route each scenario through a small lambda. It runs the callable, catches `std::exception`, and returns `format_error(e)` with "[99]" appended when `chain_has_exit99` is true. Otherwise it returns "(no error)". A missing throw then shows up as a string mismatch instead of silence. Folding the Exit99 flag into the same string lets one helper cover all three cases. The first case uses `with_context("outer", ...)` instead of a nested try with `rethrow_with_context`, so every scenario has the same shape. That drops the direct check of `rethrow_with_context` from this test. I need to confirm it is covered elsewhere or accept that `with_context` exercises it indirectly.

This also changes what some checks cover. The "top/middle/two\nlines" chain used to assert that `chain_has_exit99` is false explicitly. Now that is carried by the exact expected string, which would gain "[99]" if the flag were set. The Exit99 case only checks the suffix with `ends_with`, so its formatted message stays free to change.

On the mechanical side, the helper takes a `std::function`, so the file needs `<functional>`, unless it already arrives through another header. `ends_with` on `std::string` needs C++20, which the build should already use. The tests should pin down the user-visible forms: the exit and signal descriptions, the multi-line cause formatting with the indented second line, B hidden from the child while it is set in the parent, and an error path that fails loudly when no error is raised.